While the predelay is cross-fading between two delay times, the engine gives up its faster input path. That path takes the predelay reads for a whole block ahead of the pushes and runs the input high-pass later. During a fade the engine falls back to the slower path, so any automation or steady movement of the predelay costs extra work on every block it touches. I want fading blocks to use the fast path too, whenever both the old and the new delay reach far enough back. The output must stay identical to tick-by-tick processing, including for short predelays moved at every tick.

Today `readAheadOfPushes` sets the line's delay through `setReadDelay` and refuses the run when it is empty or when the integer delay is shorter than the run. Otherwise it interpolates the whole run from the ring in straight stretches between wrap points, moves `positions.pops` on, and keeps the delay in `positions`. The engine calls it only when `predelayTap.fading()` is false. A fade needs reads at two delays, `from` and `to`, and the line can only produce one of them before the cursor moves. That is why fading blocks drop to the copy-and-filter-now path.

I'll move the interpolation loop into a private const helper, `readAhead`, which reads from the current `positions.pops` at a given integer and fractional delay. `readAheadOfPushes` then calls it and moves the cursor on as before. Alongside it goes a const `peekAheadOfPushes`. It starts from copies of the stored `delayInt` and `delayFrac`, runs them through `setReadDelay` with the same `size - 2` limit, applies the same refusal rule, and fills the buffers without touching `positions`. Because it reads relative to `pops`, it has to run before `readAheadOfPushes` for the same run. Otherwise the cursor has already moved on and the old reads come out a block late. I prefer this to calling `readAheadOfPushes` twice and rewinding, or to making the first call temporarily keep the old delay. The line's state should stay exactly as one ordinary read-ahead leaves it, and a const peek guarantees the delay the line keeps is the fade's target.

In the engine, the old reads go into new scratch arrays `fadeLeft` and `fadeRight`, and the new reads go into `earlyLeft`/`earlyRight`. A third sweep cross-fades them with the same smoothstep weight the per-sample fade uses. The weight comes from `tap.position + i + 1` over `tap.length`, and any sample whose `t` has reached 1 takes the new read outright. After the sweep comes `predelayTap.advance(n)`. If either read is refused, because one delay is shorter than the run, the engine still falls back to the ordinary path. So a short predelay whose fade crosses the run length has to switch paths cleanly partway through. The high-pass condition (at rest or gliding second order) still applies to both branches.

A test should pin down that handing changes over with the block sounds the same as tick by tick when the predelay moves at every tick and sits around 2 ± 1.5 samples. At that size the refusal boundary gets crossed often and fades overlap block edges, which exercises the peek-before-read ordering, the weight at the fade's end, and the fallback.